Several dialogs each carry their own small helper that builds a caption label: it creates the label, names it, places it and, in some cases, sets its font or plain-text format. The helpers have drifted apart. For example, the input-string dialog forces plain text, while the calendar dialog's helper does not. The dialogs should build labels in one shared, consistent way so that a fix lands everywhere at once. This dialog's private members should also follow the project's trailing-underscore naming style. The prompts should look and behave exactly as they do now.

In TFinpstr the anonymous namespace holds MakePrompt. It creates a QLabel on Panel1, sets its object name, sets Qt::PlainText and moves it to a fixed point. It sets no text, no font and no size. Label1 sits at (16, 16) and Label2 at (16, 37), and their text is probably filled in later. The calendar dialog has a near-twin, MakeLabel, which does set a font and call adjustSize but does not force plain text. I am moving both onto one shared platform-level constructor. That constructor takes the parent, the caption, the position, the font and the object name, and it is what makes a label plain text. Inlining MakePrompt's four lines into the constructor would keep the duplication.

Callers with no caption pass an empty QString. Callers with no special font pass a default QFont. I still need to check how the shared constructor handles that default font. Calling setFont with QFont() on a child might not match "never set a font". If it diverges from inheriting Panel1's font, the prompts would render differently. The shared constructor evidently does not resize the label, because the calendar dialog now calls adjustSize itself after each label. That suits these prompts, which never resized themselves. Whether their width still fits the text set later is unchanged from before.

Alongside this I rename the PanelDrag member to panelDrag_, to match TWindowMove's own fields, window_ and grabOffset_. This touches the header and the three mouse handlers, Panel1MouseDown, Panel1MouseMove and Panel1MouseUp. Following() is dropped from TWindowMove, so I need to confirm nothing still calls it. A test should pin down three things. First, Label1 and Label2 exist under those object names at the same positions and use plain-text format, so markup in a prompt shows literally. Second, dragging the panel still moves the dialog. Third, the drag cursor is cleared once the mouse returns with no button held.